The skinned push button still carries a legacy, Delphi-style API that sits badly in a Qt codebase. It has capitalised property getters, stock "kinds" that inject glyphs, captions and results, an action link, Esc-as-cancel, a black-and-white glyph mode and an explicit glyph-count setter. The modal results are plain ints with "mr" prefixes.

I want the button trimmed to a small, Qt-style set of settings: caption, default, modal result as a typed result, glyph, glyph placement, spacing and state. The legacy extras should go. The painting and look-caching code has to keep working against the slimmer model, so skinned and plain buttons render exactly as before for the settings that remain.

The painting half of the button reads several members that are being renamed or dropped. glyphSize divides the glyph width by m_numGlyphs. currentGlyphImage picks the disabled image when there are at least two glyphs and the pressed image when the state is bsPressed and there are at least three. It also runs the result through blackAndWhiteGlyph when m_blackAndWhiteGlyph is set. contentLayout passes m_layout to layoutButtonContent. describeLook streams m_state, m_numGlyphs, m_layout and m_blackAndWhiteGlyph into the cache key, and paintPlain tests for bsPressed.

The settings side is moving to m_glyphCount, m_glyphPlacement of type GlyphPlacement, and a scoped ButtonState enum. The black-and-white option disappears entirely. This file has to follow those names or it won't compile. I'll rename in place rather than keep alias members. Aliases would leave two names for one concept, and the old ones are exactly what we're retiring.

Since ButtonState and GlyphPlacement are now scoped enums, they no longer convert implicitly to int. So describeLook must stream int(m_state) and int(m_glyphPlacement) explicitly. Whether SkinLookKey has an int overload still needs a look, but it already takes the other enums and ints, so probably yes. Dropping m_blackAndWhiteGlyph from the key is correct, because nothing varies on it any more. The key shrinks, but it stays unique for the remaining inputs: skin state, state, enabled, focus, active default, hover, direction, glyph cache key, count, placement, spacing, word wrap, palette, caption and font.

Edge cases stay as they were. An empty glyph or a count of zero or less still yields an empty size. A disabled button with a single glyph still gets greyed through disabledGlyph. The pressed image still needs three glyphs. With setNumGlyphs gone, the count comes only from glyphCountFor when setGlyph runs. It probably never drops to zero for a real image, and the guard handles it if it does. I'll also fix the misaligned continuation indentation on drawCaption while I'm here. The blackAndWhiteGlyph helper may now be unused, so its header and definition need checking.

Tests should pin down a few things. A glyph strip of one, two and three images produces the right glyph size. A disabled button selects index 1 with two glyphs and greys out with one. A pressed button shows the third image only when three exist. Changing the glyph placement or state changes the look key, so cached looks aren't reused wrongly. The plain face draws the dark edges only in the Pressed state.